With pacing on, the simulated serial peer sends its replies at the host's line rate, but it passes the host's bytes to the device the moment they reach the pty. A device script therefore sees a whole burst at once, even though a real device would get it one character at a time at the host's baud. That hides timing bugs in hosts and in device logic that reads with short time-outs. Host bytes should also reach a paced device at the speed the host set: every byte, in order, and no sooner than the line could carry it.

Right now `PtyPeer::Take` records the host's bytes and, unless they arrive at the wrong speed, appends them to `pending_`. `PeerLink::Read` then hands over the front byte at once, whether or not pacing is on. So pacing only covers the device-to-host direction. `--pace` is documented as "send at the line rate", and host-to-device bytes never see any delay.

I plan to give each pending byte a due time. When pacing is on and the host baud is positive, each byte arrives one character time (10 bits at that baud) after the byte before it, counted from the later of now and when the line next falls free. I keep a `lineFreeNs_` so that back-to-back writes queue up behind each other. Bytes sent at the wrong speed still take up the line even though they are dropped. Unpaced bytes get a due time of zero, meaning ready now. I prefer a parallel deque of due times to sleeping in `Take`, because `Take` is called while draining the master, and blocking there would stall the transcript and the hang-up checks. `Read` has to wait out a byte that is not yet due while still polling the master for more input. It should cap the poll at the time left until that byte is due, rounded up to a whole millisecond. Otherwise a read whose time-out is shorter than a character could spin, or could drop the byte. `DiscardInput` must clear the due times together with the bytes. I use a nanosecond steady clock because character times at high baud are shorter than a millisecond.

The test should run a paced peer that reads with 1 ms time-outs. It writes 96 bytes at 9600 baud and checks three things: the device gets all of them in order, at least 100 ms go by, and the host transcript matches what was sent.